The GUI test sources do not follow the project's formatting style. Within each block, includes are in no particular order. Trailing comments use ragged, hand-padded spacing. Long comparisons and test-data rows wrap in ad hoc places. As a result, every touched test file picks up unrelated whitespace churn whenever someone runs the formatter. That noise hides real edits in review and makes merges collide for no reason. The test files should be laid out exactly as the formatter would lay them out. Nothing a test checks, and no test data value, should change.

This test file currently has its includes in no particular order within each block. For example, "rivermodel/SiteGrids.h" comes before "common/controls/SiteListBox.h", and "rivermodel/widgets/FlowGraph.h" sits among the platform headers. The trailing comments are padded with varying runs of spaces, such as after QApplication::processEvents() in typeInto, after RiverPosTB->setValue(400), and on the addColumn lines. Several QCOMPARE calls and QTest::newRow chains are also broken by hand at arbitrary points. The sibling test files for the bedload, gaugeline and gravel windows have the same problems. I want all of them in one formatter-consistent state so that later diffs show only meaningful edits.

I am applying the formatter's output rather than tidying by eye. Hand-aligned comment columns and hand-chosen wrap points are exactly what the formatter rewrites on the next run, so any hand layout just comes back as churn. I accept the output even where it looks odd. The clearest case is the data rows in postingTable_data and refusedCellRefusesThePostWhole_data, where two adjacent string literals in a << chain get split onto separate lines. Fighting that with clang-format off regions would leave the files inconsistent again. The same applies to the long newRow rows in editStateTable_data, which move onto a continuation line beginning with <<, and to the QCOMPARE calls whose expected QStringList moves to its own line.

Sorting includes is the only part that could affect the build. The sort stays inside each blank-line-separated block, so the window's own header, "eddyworks/GeogMain.h", stays first on its own. The Qt system headers also stay in their own group. Still, headers such as FlowGraph.h, PictureHost.h and ScreenWidth.h now come in a different order. If any of them quietly relies on something included before it, compilation will break. I need to build every affected test target to find out. If one does break, the proper fix is to make that header include what it needs, not to pin the order.

I also have to make sure nothing semantic moves. The test-data values have to stay identical: widths "4.4", "4.5", "4.6" and "2", the expected status strings, the button masks such as "11001101", and the message texts including their \r separators. The split string literals in the prompter checks still concatenate to the same text. Where a comment shares a line with code, it has to stay on the same statement, for example "nothing stored yet" next to the Points[0].Y check.

The other test files get the same treatment, so their changes are layout only as well. In the bedload test, the Qt includes and <memory> are sorted into place and the one-line overrides such as LayOutForScreen are expanded. In the gravel test, the constexpr comment spacing is realigned. Those files need the same build check for header order.

No new test is needed, because behaviour does not change. The check is that the whole GUI test suite builds and passes exactly as before, with the same data rows and the same tag names. Running the formatter a second time over these files should then produce no changes, which confirms they have reached a stable formatted state.